Home, End, Page Up, Page Down, Insert and the function keys F1–F12 never reach a focused control with a key code today. The same goes for the +/- keys on both the keypad and the main block. A control's OnKeyDown can't react to them, and the +/- keys type nothing. These keys should arrive with their usual virtual key codes. Those that type a character should type the right one for the Shift state: =/+ and -/_ on the main block, + and - on the keypad. Editors and grids need these keys for navigation and entry.

The header only defines codes for the keys the platform itself acts on: Back, Tab, Return, the modifiers, Escape, Space, the arrows and Delete. On the Qt side, VirtualKeyOf maps letters, digits and a handful of named keys and returns 0 for anything else. keyReleaseEvent then drops those keys outright, and keyPressEvent gets no code for them. KeyChar also returns 0 for every code outside its short list, so +, -, = and _ never produce a key press. I'll add the standard codes here: VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_ADD, VK_SUBTRACT, VK_F1 and VK_F12 (F1–F12 are contiguous), and VK_OEM_PLUS and VK_OEM_MINUS.

The catch is that Qt names the character, not the physical key. Key_Plus can be the keypad's + or Shift+= on the main block, and Key_Underscore is Shift+-. So VirtualKeyOf has to take the modifiers and use KeypadModifier to choose VK_ADD or VK_SUBTRACT; otherwise it maps to the OEM code. Both callers in FormWindow pass event->modifiers(). KeyChar then derives the character from the code plus Shift, rather than trusting the Qt text. Keypad digits and arrows should keep their ordinary codes, and F13 should stay at 0.

Tests should cover both ends. On the Qt side: every mapping, the keypad/Shift distinction, and F7 landing at VK_F1 + 6. On the platform side: each key reaches the focused box's OnKeyDown, and OnKeyPress fires only for the sign keys, with the correct character for each Shift state.